Today the allocation-failure checks only cover what a failed allocation inside AMI_Init leaves behind. Nothing covers the model class driven directly, the way a test or a tool uses it. A Setup or Initialize whose allocation fails may leave buses unsized, wires pointing into released memory, or a model that still runs on half-built state. We want a check that makes every allocation of a first Setup, a second Setup and an Initialize on a running model fail in turn. After each failure the model must stay sound: no stray writes, a clean recovery to the exact output of a model that never failed, and a single teardown.

The existing header drives allocation failures only through AMI_Init. It arms FailingAllocation, counts the failures that go unseen, and allows at most three of them, which are the side-by-side banks. Nothing exercises the model class itself. Yet Corvina and Dorado are also used directly, with their own ports, and their Setup, Initialize, Run and Finalize form the life cycle that matters there. The other pieces are changing with this: bus sizing goes through SizeBus and feeds `ok`, the model gets an `m_State` that gates Initialize and Run, WireMemory::Connect unbinds every buffer when it fails, and TimeResponseFIR catches a failed spline allocation. That work needs a test that pins it all down, and that test belongs next to the AMI_Init check.

I'm writing a generic helper templated on the model type, with a configure callback so each model can set its own parameters. A small PortedModel wrapper owns one sample of input and one of output and binds them with SetBuffer(…, 1, 1, 0). It sets SamplesPerBit to 8.0. It is not copyable, because the ports point into its own members. Its Run feeds a fixed sequence of ten inputs and collects the outputs. Its ExpectRunRefused puts a sentinel value in the output and checks that Run returns false and leaves the sentinel alone. That is how I tell "refused and touched nothing" apart from "ran on garbage". I compare outputs with memcmp rather than double equality, because the claim is bit-identical output, including when the filters fall back from side-by-side to one by one.

The loop for each step starts with nth at 1 and makes the nth allocation fail. It stops at the first nth where Disarm reports that no allocation failed; at that point the step must have succeeded. Each failed step may still succeed, since the filters can run one by one. If it does, its output must match the reference bits. If it fails, the rest of the life cycle must refuse. A Run straight after a failed Setup must be refused. Initialize after a Setup must return exactly what Setup returned, since only a successful Setup has sized every bus the connection table names. The third case, Initialize on a running model, skips the extra Initialize and goes straight to Run or a refused Run. After that, Finalize must succeed and a Run after it must be refused. Then a fresh Setup, Initialize and Run must give the reference bits again. This is the recovery guarantee, and it also shows that no stale tap or wire state survives.

I expect edge cases around stderr and exceptions. Failure paths report through the error handler, so I capture stderr around each attempt and throw the capture away. The step call is wrapped in EXPECT_NO_THROW, because a bad_alloc escaping from the spline is exactly the bug TimeResponseFIR is being fixed for. SCOPED_TRACE names the step and nth, so a failure points at one allocation. Finally, each step must fail at least once. Otherwise the step allocates nothing and the test proves nothing about it.

Some things I cannot check from the test alone: use of freed or unsized memory. The sanitizer build shows that. The comment should say so instead of claiming the test catches it by itself. Destruction happens when each PortedModel goes out of scope, once per iteration, so a double free or a leak would surface there under the sanitizer too.

I need <cstring> for memcmp. The header comment widens from AMI_Init to cover the model class as well. Each model's test file still needs a call with a suitable configure function. I still have to look at whether those tests link the class into the program so that FailingAllocation reaches every allocation.